The song editor and setlist windows show an open file's full absolute path, home folder included. That is long and clutters the file label. The path should appear with the user's home folder abbreviated to "~", still using the platform's native separators.

Today both SongEditorDialog::ApplyTexts and SetlistDialog::ApplyTexts set file_ to QDir::toNativeSeparators of the raw path. I want one helper in the shared GUI::SongText header, next to Name, so both windows format paths the same way. It takes the std::string path and checks it against QDir::homePath(). The helper has to work on forward slashes first, because homePath returns them, and convert to native separators only at the end. I match the home folder plus a trailing "/" so that a sibling folder like "/home/alexander" is not shortened when home is "/home/alex". I also require the home path to be longer than one character, so a root home of "/" never turns every path into "~...". A path that equals home exactly isn't a file and stays unchanged.

Both dialogs then call the helper in place of the inline conversion, and the file also needs the QDir and string includes. A test should cover a path under home, a path under a sibling with a matching prefix, a path outside home, and native separators on Windows.